When a long cell text contains sequences that look like "_xHHHH_" (H a hexadecimal digit), the export can be refused instead of cutting the text. This can happen even when the text is within Excel's per-cell limit as it reads back. Such texts should be cut and marked like any other overlong text, and counted among the cut cells. The run should then complete normally rather than fail on one cell.

Today escapedText writes each "_xHHHH_" of the text with its underscore escaped as "_x005F_", so it reads back unchanged. Every such sequence is therefore stored six characters longer than it reads. The cutting logic sizes a text against kMaxCellChars as it reads, so a text that fits can still grow past 32767 once stored. The library then checks the stored string and probably refuses it. The detection lives only as a private isHex plus an inline condition in escapedText, which works on std::string_view, so the cutting code cannot count that growth.

I will move the detection into the header as escapeSequenceAt, templated on the character type, so it works both for char text and for whatever unit type the cutting code counts in. I will add kEscapeGrowth beside kMaxCellChars, and escapedText will call the shared helper, so the two can never disagree. The check requires i + 6 < size, so a sequence has to be complete to count. It tests every position, and escapedText moves on by a single character after escaping. Overlapping sequences such as "_x0041_x0042_" therefore each grow, and the budget has to count them the same way. A cut that lands inside a sequence also needs care. The cutting code still needs a look to subtract this growth while choosing the cut point. A test should use 4680 copies of "_x0041_", which fit a cell as read but not as stored, plus a mixed text. It should expect the run to finish with two cut cells, each ending in the marker, no longer than 32767 and longer than half of it, and the first being a prefix of the original.